The status report stays silent about the tuner whenever its state is outside the on/off/both range, for example while the tuner is out of use above 73 MHz. Users expect the report always to end with "tuner is", followed by the setting only when there is one to name.

Right now statusReport checks p.config.tunerState, and only when it lies between 0 and 2 does it say "tuner", "is" and then "on", "off" or "both". For any other value, such as 3, the report simply stops after the tone section. The user hears no tuner section at all. They cannot tell whether the report left the tuner out or was cut short. The state outside 0–2 probably marks the tuner being out of use above 73 MHz, which lasts only as long as the tune carrier, so there is no setting word to give for it.

I'll always say "tuner" and "is" and keep the range check only around the setting word. A comment will explain why that word can be missing. Other negative or out-of-range values fall under the same rule. In the StatusReport test, the case with tunerState 3 now has to expect the report to end with "tuner", "is". The other cases should keep their full three-word endings.